When a second start of the program hands named pipes to the running instance, the window freezes. Each pipe nobody writes to holds it for two seconds, one after another, and a pipe that is being fed holds it for as long as the writer keeps going. With several pipes the program looks hung, and a writer that never ends can't be stopped at all. Handed-over pipes should be read together while the window keeps drawing and answering. The silent ones should be named in a single box, and a progress box should let the person cancel a read that never ends. Cancelling should leave no window and no message.

Today `CRavekApp::OpenFiles` walks the handed-over list and calls `moleculeTemplate->OpenDocumentFile` for each path in turn on the GUI thread, collecting failures in one `MessageBox::Gathering`. For a FIFO, that call blocks until a writer shows up or the two-second wait runs out, and then keeps blocking while data trickles in. So ten pipes cost their waits one after another, and nothing else in the event loop runs meanwhile. The single-instance path feeds `filesHanded` straight into `OpenHandedFiles`, so a second start from a shell with a few pipes is enough to freeze the window.

The fix lives in the app: the pipes in a batch are read together off the GUI thread, with a progress box and a cancel button. Events are processed between files, and files handed over mid-batch are queued and opened afterwards in order. In this test file my job is to pin down that behaviour from the outside, the way a user would meet it. A plain timing check wouldn't be enough, because it only proves the work finished quickly, not that the window stayed responsive during it. So I want a heartbeat. It is a `QObject` that posts a user event every 50 ms and records the longest time an event waited to be served. It also records how far the gap between two served beats overran its 50 ms, since a starved loop delays the timer itself as well as the posted event. A count of posted beats guards against the heartbeat never firing, which would make a zero wait meaningless. I check it against `took / 100`, about half the beats expected.

To feed a FIFO realistically I need a writer thread. Opening the write end with `O_NONBLOCK` fails until a reader has it open, so the helper retries every 10 ms, up to 1000 tries, and gives up if `stop` is set. Once open, it clears the flag and writes one line at a time with a pause between lines. When the reader goes away mid-write, the write would raise `SIGPIPE` and kill the test process. So the test ignores `SIGPIPE`, which turns that into a failed `write` that ends the thread. The shared `stop` atomic lets me end the endless writer cleanly before joining it.

The first scenario uses ten pipes, three fed at 20 ms a line with the peptide fixture and seven left silent, handed over through `RunSecondStart`. It should produce four frames (the starting `a.pdb` plus the three fed pipes). It should produce exactly one message, which names each silent pipe and none of the fed ones. The harness's progress flag must have been set. Elapsed time must stay under 7000 ms, against the 14 s that seven silent pipes take one at a time. The heartbeat's longest wait must stay under 200 ms.

The second scenario uses a pipe whose writer sends 10000 lines with a 50 ms pause, far longer than the test. A timer looks for a visible `QProgressDialog` among the top-level widgets and, once past 1.5 s, presses キャンセル. After no modal widget is left, I wait a little longer. Then there must still be four frames and no message, since a cancel is deliberate, and the heartbeat must still be under 200 ms.

This relies on the harness exposing `progressShown` and a static `PressButton`. Those probably need adding or checking in the harness. The other tests that now expect no window and a box for an unreadable file also need updating alongside this.